The closing message of a migration run counts errors by counting logged lines that begin with "Error:". A single line can stand for many failures, though. One example is a rolled-back creation that leaves every checked table uncreated. So the total undercounts. The count should reflect the real number of failed rows, tables and files.

Right now MainWindowReporter takes a log callback with only the message. MainWindow::Log increments mRunErrors whenever a message starts with "Error:". Matching on the prefix ties the count to how a line is worded, and it can only count one per line. A rolled-back creation covers every checked table, yet it adds just one. I want the caller to state how many errors a line reports. The reporter's callback takes that count as a qint64, Log forwards with zero, and a new LogError override passes the number through. Paint still runs afterwards. MainWindow gets its own LogError that adds to mRunErrors, which becomes qint64, and Log stops inspecting the prefix.

Every place that builds a reporter has to change its lambda. A shared helper on MainWindow avoids repeating the construction. Engine code that currently logs "Error:" lines through Log probably needs to move to LogError, or those errors stop being counted. That still needs a look. A test should pin down three things. A plain Log that says "Error:" adds nothing. LogError with n adds exactly n. The rollback message adds one per checked table.